The project's private data members follow mixed naming conventions. This file and the headers it works with use a trailing underscore (formats_, name_, device_paths_, device_index_, supported_formats_), while other parts of the codebase use a leading underscore, as in SensorProcess's _stop_requested. Constants also vary, with kIdleStep next to upper-case names. The goal is one consistent convention across the codebase: private members spelled with a leading underscore and constants in upper case. Behaviour must not change. The work matters because mixed styles make the code harder to read and review, and they invite name collisions in constructors.

In this file, SupportedFormats keeps its entries in a private vector called formats_. Its find and at_or_add methods both search it with std::find_if. USBCamera stores name_, device_paths_, device_index_ and supported_formats_, and device_path, supports_resolution and get_best_resolution read those members directly. Other code already uses a leading underscore, for example SensorProcess's _stop_requested, so the codebase is split between two conventions. I am standardising on the leading-underscore form because it already exists in the code, rather than moving everything over to trailing underscores.

This is a rename only. Every declaration in the headers, and every use in this file, has to change together, or the build breaks. That covers the inline accessors in the SupportedFormats and USBCamera classes, the constructor's initializer list, and each lookup that goes through _supported_formats.find. The same treatment applies to the other classes that carry trailing-underscore members, such as StreamMap, OwnedThread, Publisher, Service and Node. kIdleStep becomes IDLE_STEP at the same time. One case needs care. The SensorProcess constructor currently takes a parameter called name_ and stores it in a public member called name. Renaming the parameter to name means that, in the initializer list, name(std::move(name)) still initialises the member from the parameter. In the body, however, name now refers to the parameter, and it has already been moved from by then. I need to check whether that constructor's later uses of name, including the ones after the initializer, still see the intended value.

The defaulted operator== on SupportedFormats and on USBCamera compares members in declaration order. Renaming leaves the order unchanged, so equality behaves exactly as before. No test should need new assertions. The existing tests for find, at_or_add, supports_resolution, get_best_resolution and to_json should pass unchanged, and if they do, that confirms the rename is purely cosmetic.